Columns can only be coloured by raw events today, with one white band per event. Busy cells become unreadable stacks of thousands of bands, and there is no way to see statistically hot or cold cells, or how a cell changed against a base window. I want hot-spot and change colourings and bands that can stand for several events. I also want a legend on every frame showing what the colours and bands mean.

The scene header now holds the column arrays, the counts they were built from and each column's look. rebuild_columns only counts and then restyles. restyle_columns picks each look from the count, the selected flag and the colouring, and nothing records what a band means. I want the scene to carry events_per_band, so the side quads can be built at that scale and the view can be told to match. Without that, a frame could be drawn against stale band geometry. The rebuild comment has to say that the statistics pass, analyse_state, runs between counting and restyling. The restyle comment has to mention the class and the legend.

The legend goes in the scene as a small bottom-row-first RGB buffer plus a key, legend_for, holding the colouring and scale it was made for. It starts at an all-ones value so the first restyle always builds one. Events colouring at one event per band gets no legend, so the buffer stays empty. When the key changes, the corner may still show the old legend, so the remembered frame has to be forgotten and the next frame drawn whole. I would test that switching colouring or scale rebuilds the legend and forces a whole redraw, and that restyling with the same key leaves the legend alone.